The offline plot view's state and actions now live in their own object owned by the main window, no longer in MainWindow's own members. The derived-channel test probe still reads the temporary-curve flags from the window itself. That breaks the test build. The probe should read the flags from the plot view so the derived-channel tests compile and keep checking the same thing.

DerivedProbe::temporary returns a copy of MainWindow::m_curveIsTemporary. The plot state is moving into a separate plot view, which MainWindow exposes through plotView(). After the move, MainWindow no longer keeps curve flags, colours, checked Y axes or the graphic config itself, so this probe has nothing to read. The other probes make the same switch: AscImportProbe::temporary now goes through plotView()->curveIsTemporary(), the tracking probe sets checked axes through the view, and the online probe reads colours from it. I do the same here and ask the view for curveIsTemporary().

The probe still returns a QList<int> by value. It is only read, never written. The AscImportProbe needs a reference because it sets a flag, but this one can keep its copy. I keep the rest of the probe as it is. The name dialogs, edits, math tool, job and openCalculate are still MainWindow members. The derived-channel tests should still see a calculated curve marked temporary after a calculation, and that is what they should pin down.